The same "read a parameter's value, or a fallback when the parameter does not exist" helper is written out separately in more than one source file. The copies can drift apart. Every file should share one definition with the same behaviour so the rule lives in a single place.

Right now this file defines its own valueOr in its anonymous namespace. It loads the atomic with relaxed ordering when the pointer is non-null and returns the fallback otherwise. At least one other file carries a copy of the same helper, and only that copy has a doc comment. Keeping both in sync is a maintenance risk with no benefit. I'll move the helper into a shared engines header under wek::dsp. Each file then pulls in the shared helper with a using-declaration inside its anonymous namespace. That way existing call sites such as valueOr(ptr, default) keep compiling without any edits, and I don't have to qualify every call.

The shared version has to keep exactly the current semantics: null gives the fallback, otherwise a relaxed load, and it stays noexcept. Otherwise the callers' behaviour changes quietly. It is probably worth grepping for other local copies, and I need to check that the new using-declaration doesn't clash with any other overload of the same name in these files. A small test should pin down the null-pointer fallback and the stored-value return.